The settings file loader and saver trust whatever sits at the settings file's name. If config.xml is a symbolic link, start-up reads the file it names and a save replaces that file, which under an elevated run can be another user's or a system file. If it is a FIFO, start-up blocks for ever. A huge file is read whole into memory. A folder at config.xml.bad stops the repair of a damaged file, and with it every later save. Save failures also pass silently. Settings should be read and written only as a plain file of their own, and every refusal or failure should be logged.

Today loadDocument opens the path with QFile and calls readAll. That follows a link, waits on a FIFO until a writer appears, and takes any size of file into memory. A failed open or read is reported as Missing, which is right for a file that is only out of reach. It is wrong for a link or a device, because those then look like "no settings yet". setValue writes through QSaveFile. As the note in the headless scan code says, QSaveFile writes through a link at the name, so a save rewrites the linked file. replaceDamaged calls QFile::remove on ".bad" and then QFile::rename. When ".bad" is a folder the remove fails, the rename fails, and the damaged file stays, so every start fails and every save is refused.

For reading I'll use QN::ReadRegularFile from the RegularFile utility the file already includes. I'll give it a cap of 16 MiB, far above any settings file, and read without following links. Its cannot-open and read-failed results still map to Missing. Every other non-Ok result becomes a new Refused state, with RegularFileReadText as the reason. Refused has to stay separate from Missing and Damaged. Damaged triggers a move-aside and a rewrite from defaults, and doing that to a link or a FIFO is exactly what I want to avoid. Missing is silent. Refused gets one qWarning in init saying the file is not read and no setting will be saved to it. setValue warns the same way, naming the setting that is not saved. The read now fills a std::string, so the nesting check and the four-byte NUL padding for tinyxml work on that buffer instead of a QByteArray copy.

For writing I'll add one helper built on RIR::SaveFile, the same facility the headless summary and KrUtil::saveFile are moving to. It writes a fresh temporary and renames it over the name, so a link or pipe there is replaced, never followed. setValue and the defaults restore in replaceDamaged both go through it, and its ErrorText reaches the log. Before, a failed save returned false with no trace. The old unbuffered-QSaveFile comment about short writes goes away, since catching those becomes SaveFile's job. handToUser still runs after a successful save.

For moving a damaged file aside, I'll try ".bad" first, then ".bad.1" and onward up to a fixed count, using std::rename so I get errno. A rename over an older damaged regular file simply replaces it. EISDIR, ENOTEMPTY or EEXIST means a folder is in the way, so I move on to the next name. Any other error stops the loop, and the warning then includes qt_error_string for that errno. If every name is blocked, the file stays and the same warning is logged.

Edge cases: a dangling link must be Refused, not Missing, or a later save would quietly replace it. A FIFO must not block, and that depends on ReadRegularFile opening without waiting, which I should confirm. A device or a folder at the name is refused. The restore message should append the save failure only when there is one.

The test should create each kind of entry at config.xml: a link to another file, a dangling link, a FIFO, a device (skipped without root) and a folder. It should run init on a thread, and if that thread is still stuck after two seconds, release it by opening the FIFO and count the start as failed. It then checks that getValue returns the default, that exactly one warning line appears, and that the entry and the file it names are unchanged after a save attempt. A separate case should put a folder at ".bad" and check that repair still lands on ".bad.1".